The main controller never binds any drive activity counters. BindCounters does nothing, and the monitor timer drives no sampling cycle, so the tray shows no activity. The main form should own a working activity monitor. Binding, the periodic cycle and releasing the counters on stop should all run through it. A full refresh asked for during a cycle must still happen once that cycle ends.

Today the header only holds references to the context, the view and the tray, plus the timers and a closed flag. BindCounters is an empty stub. DoFullRefresh just returns when m_ctx.CycleRunning is set, and nothing remembers the request, so a refresh the cycle wanted is lost. The header will own the monitor through a unique_ptr and expose it through monitor(). It will also own a painter and a seams object. The seams object is a private nested class, so the monitor can call SetCtrlIcon, ShowMainDialog, DoFullRefresh and the tmrUpdateUIInfo logic without depending on MainController itself.

The members are initialised in declaration order: m_painter, then m_seams, then m_monitor. The monitor takes both by reference, so that order matters and a test or review should pin it down. For now the painter is a null one. The constructor has to connect tmrMonitor's timeout to the cycle. StopMonitoring has to release the counters after waiting for the cycle to end. When PerfData or DriveProbe is missing, binding should probably report the missing service rather than crash. That still needs a look.